The helpers in the refractive-index profile code are still named in all capitals (NUMAFTER, ROW). That makes them look like the program's Fortran-style entry points and like the shared constants. Across the project, file-local helpers are being given camel-case names so the two kinds are easy to tell apart. This file should follow that convention, with no change in behaviour or output.

In this file, two helpers are purely internal: the one that reads the number after an equals sign in a summary line, and the one that writes a data row of position, real index and loss, each F8.5 followed by a TAB. Both carry all-caps names, the same style as IPROFILE, which is one of the program's named routines. The other files in this sweep do the same kind of renaming: internal helpers such as NUMBER and ITEMS get lower-camel names, constants such as CFG_NAME and OLAP_MAXPT get a k prefix, and routines such as UPDATECFG and CONFIG keep their names, though BANNER becomes aboutBanner. I'll rename the two helpers to numAfter and row. IPROFILE, FS, CTL and OCTL stay as they are, because they are part of the routine's established naming and not file-local helpers.

The scope is only the function names and their call sites: the one call inside the equals-sign scan and the two calls after the thickness is added. Their logic and the row format don't change. I should check that nothing outside this file refers to the old names. They probably sit in an anonymous namespace, as in the sibling files, but that needs confirming. I also need to make sure the name row doesn't clash with a local variable in IPROFILE. There is nothing new to test. The existing output comparisons for IPROFILE should still produce identical files, including the doubled row when FS is zero.